When the disk is full after the user saves every tab, the recovery store that follows cannot be written. The recovery files then keep an older draft, and the next start offers that pre-save text back. Only a clean close avoids this today. No store should leave an older draft of a saved tab on offer.

Today the fallback in carry_out_store only runs when plan.final is set, and only the last store at a clean close sets it. That fallback applies when the write fails, no tab is a draft, the workspace is not empty and stamp_when_empty is false. It writes an empty Workspace, which removes the files and needs no room. Any other store that fails on a full disk just rethrows, so the files keep the drafts from before the Save. Those drafts are older than what is now on disk, yet they get offered at the next start. The guard against offering them does not depend on closing, so I am dropping the final field from StorePlan and the parameter from plan_store. The fallback then covers every store. Nothing is lost beyond the list of open tabs, and the next store that lands brings that back.

The callers that pass final to plan_store need updating. store_session still uses final for snapshot_of_tabs. The test disk needs a full flag under which writes fail but removes still work. A test should store a draft, mark the tab saved, fill the disk, store again, and then check that the next start offers nothing and the folder is empty. While I'm here, the temporary-file prefix and suffix can live beside write_file_atomically so both places share them.